The draw list marks winning numbers with a hit kind of its own: straight, box, mini or none. It also spells out its own Japanese tooltip text for each one. The list should instead speak of the same bets that the rest of the lottery code knows. Its labels would then come from one place and could not drift apart from the results text.

Today `DrawListModel::Hit` returns a `HitKind`, with `HitKind::None` outside the five number columns and for numbers that did not win. The `data()` switch handles `Qt::BackgroundRole` and `Qt::ToolTipRole` per kind and hard-codes "ストレート当選", "ボックス当選" and "ミニ当選". Meanwhile the code already has a `Bet` enum with `BetLabel`. I will have `CheckHit` and `Hit` return `std::optional<Bet>`, and no match becomes `std::nullopt` rather than a "None" member. I could add a None value to `Bet`, but it would leak into `BetsOf` and the per-game bet lists. An empty optional keeps "no hit" out of the set of bets.

The header needs `<optional>`. The tooltip becomes `BetLabel(*hit)` plus "当選". For the background, straight gets `kStraightColour` and everything else gets `kBoxColour`, so mini keeps the box's green. Set is never returned by `CheckHit`, so it needs no colour of its own. The tests have to change as well. The dialog tests should compare `Hit` with the optional, and check that the background is present exactly when `has_value()`. The hit-check cases should expect `Bet::Straight`, `Bet::Box`, `Bet::Mini` or nullopt. A bet-table test should pin down the names, labels and prizes for each game.